The wait for a joined thread's /proc entry to go away now lives in one test file only. The macOS stream tests also need to check thread counts, and they keep building "prefix + number" names by hand in many places. Both should be shared test helpers so every suite uses one definition.

One test file holds a private settled_thread_count that polls its count_threads wrapper around /proc/self/task. It sleeps 10ms between reads, for up to 100 tries, until the count is at most the bound. It returns whatever it last read, because a joined thread's task entry can linger for a moment after the join. The FSEvents test file wants the same check, so I am moving the helper into the shared testing_support header next to count_entries. There it calls count_entries("/proc/self/task") directly, since count_threads is local to the other file. That header now needs chrono and thread. The old file drops its copy and imports the shared one with a using-declaration. Its own count_threads stays for its other callers.

While I'm in the header I am also adding numbered(prefix, number). The stream tests build names like "c" + std::to_string(chain), "tmp"/"final" plus the round, and the churn "d" names. This keeps those call sites short. The prefix is taken by value and appended to, and the number is a long so int arguments convert. The result is identical to the hand-built strings, so the tests should still expect the same paths.